When kuv is installed per user (for example with --prefix ~/.local), its program folder is writable, so the open dialog starts in the bin folder and saved streams land there too. That folder is no place to browse for music or keep downloads. Only a portable setup, with a kuv.ini beside the program, should keep these folders next to the program. Every other install should use the desktop's Music and Downloads folders. Users whose settings file already holds the program folder from an earlier run should also get the proper folders back.

Today the defaults for InternetDLDir and PreviousDir depend on one thing: whether the program folder is writable. If it is, both default to the program folder. If it is not, the code falls back to the XDG download and music folders, and then to home. The old test pins exactly that. defaultDownloadFolder(exe_) returns exe_. A folder that does not exist falls through to XDG_DOWNLOAD_DIR and XDG_MUSIC_DIR taken from environment variables, and a chmod 0555 case is skipped under root.

Writability is the wrong signal. A user install under ~/.local/bin is writable, yet nobody wants to browse music there or save streams into it. The real question is whether the user chose a portable layout, and a kuv.ini beside the program already says that. So the defaults should follow portability. When portable, both folders stay beside the program, with downloads there only while that folder takes files. Otherwise the order is the XDG user folder from user-dirs.dirs, then its variable, then ~/Music or ~/Downloads, then home. I will gather the inputs (portable, writable, home, user-dirs text, variables, an existence check) into one facts struct. Then the choice is a plain function I can test without touching the environment. I prefer that to adding one more disk probe inside the loader.

Two other details matter. First, user-dirs.dirs writes paths as "$HOME/…", so the value needs $HOME expanded. A value that names the home folder itself means the folder is turned off and should count as none. Second, earlier runs saved the program folder as the value, since it used to be the default. In a non-portable setup, a saved InternetDLDir or PreviousDir equal to the program folder is almost certainly that stale default, so loading should replace it with the proper folder. In a portable setup it must stay. Portability depends on the kuv.ini beside the program, not on which file is being loaded. Loading some other path while that kuv.ini exists still counts as portable. OutputPluginDir keeps pointing beside the program in every case.

In the tests, EveryKeyTakesItsDefaultWithoutAFile expects InternetDLDir and PreviousDir to equal exe_. With the new rule that only holds in portable use. So that test needs an empty kuv.ini beside the program first, and the comment about writability goes away.

The rewritten folder test should set things up as a desktop really does. It creates the Fetched and Tunes folders under a fake home, writes a user-dirs.dirs with $HOME paths under XDG_CONFIG_HOME, and unsets both XDG variables so the file alone decides. It first asserts the program folder is writable, so the test proves that writability no longer wins. Loading then must give the user-dirs folders with trailing slashes, and OutputPluginDir must still be exe_. Next, a saved file that holds exe_ for both keys must load with the user-dirs folders. Last, once a kuv.ini sits beside the program, loading it gives exe_ for both. Loading the other path also keeps PreviousDir at exe_.

The chmod and root-skip branch is no longer needed, since no case depends on a read-only folder. The portable case where the program folder is not writable for downloads should get its own check against the pure function, probably in the platform tests. Those tests should also cover userDirsValue for a missing entry, a home-folder entry, and $HOME expansion. Other callers of the old default helpers, and of the old userFolder, still need a look so they switch to the new choice.